When a run of pages is read straight into the caller's memory, the page images land wherever the destination happens to start. Their cache-line offset then usually differs from their place in the host file, so the system's copy from its file cache runs between lines at different offsets, which is noticeably slower. In-place reads should line images up the same way the staging buffer does, for any destination alignment. They must still deliver every page correctly and never write past the caller's destinations, even with small pages that leave little room to spare.

Today the constructor lines the staging buffer up with the host's first part file, using the offset of StartOffset() plus kPartHeaderSize. InPlaceBatch, though, lets the host read a batch's images straight to Dests[0] whatever its alignment. It only checks that Joined * D bytes of consecutive destinations hold the images, Fit being that over PageSize, capped at Full. So the fast path is the one that loses the line-by-line copy the staging buffer was built for.

I want one helper that gives the lead, from 0 to 63 bytes above a given memory address, that puts page PageNo's image at its host place's offset within a cache line. The constructor and InPlaceBatch would both call it. InPlaceBatch takes the batch's first page number and returns the lead through an out parameter. The lead has to come out of the room before dividing by PageSize, otherwise the shifted images run off the end of the destinations. When that shrinks Fit below Full and below kMinInPlacePages, the batch falls back to staging, as it does now. ReadRun then has to read to Dests[0] + Lead and move each page's data down from there; I still need to check those offsets against the later-page overlap rule. Since every transfer fills what it uses, I'll also hold FStorage in an uninitialised unique_ptr array rather than a zeroed vector, so opening a container doesn't touch buffer memory it may never use.

The test should use 1 KB pages. According to the case comment, 31 destinations leave only 32 bytes beyond 30 images. It should read at every shift from 0 to 63 inside guard bytes filled with 0xA5, and check that the data matches and that every byte after it is still 0xA5.